The shared-values tests spell out byte buffers by hand. They build a CRevolver, call Append with explicit lengths, and read results back through GetLength and ReadAt into a sized string. Each check then gets buried in setup, and it is easy to get a length wrong. One check only compares the length of what was read, not the bytes themselves. The tests should read as a short statement of what goes in and what comes out. They should use the same compact style that other test files in the project are moving to, with the same coverage or tighter.

Right now ByteBlockCarriesCountAndBytes builds its four-byte payload as a string literal with an explicit length of 4. It appends that into a CRevolver, publishes it, and checks the block holds a four-byte count followed by the payload. It then prefills an output revolver with "old" using Append. After GetSharedBuffer it allocates a string of out.GetLength() bytes and calls ReadAt to compare it. ByteBlockIsNeverCutOrReadPastItsEnd does the same dance twice more, once in the forked child for "ab" and once for the oversized "0123456789". After the refused put, it checks only that "small" is not held and still has length 2.

The shared test header, storetesting.h, already offers what is needed. Bytes builds a string from a brace list of byte values, RevolverOf wraps a string in a revolver, and ContentOf gives a revolver's bytes back as a string. The property-store tests already use these, so including that header here and leaning on them keeps the files consistent. I prefer this to writing a local helper in this file, which would duplicate what the header does. Bytes({0x01, 0x00, 0xFF, 'z'}) also avoids the trap of a string literal with an embedded zero, where a forgotten length argument would silently truncate. RevolverOf can be passed straight into PutSharedBuffer, which drops the named temporaries.

The tightened check matters most. Comparing ContentOf(out) with "ab" after the refused oversized put pins down that the held block keeps its original bytes, not just a length of 2. A write that was partly applied before being refused would pass today's check but fail this one. In the first test, seeding out with "old" still guards that GetSharedBuffer replaces the buffer rather than appending, since ContentOf must equal exactly the four payload bytes. Inside the forked child I keep the plain return-code style instead of assertions, only swapping the revolver construction. The empty-buffer and "claims" checks stay as they are; the latter still expects a failed read and a length of 0.

Nothing outside this test file should need to change, apart from confirming that storetesting.h is reachable from this test target's include paths and linked helpers. After the rewrite, both tests should still cover the count prefix, the exact payload bytes, the replace-not-append read, and the refusal that leaves the held block intact.